The render module is missing several operations that its callers expect: SetText, PreferredFrameType, ReservedOperation1 and ReservedOperation2. Each needs a fixed, predictable answer. A module without a renderer should fail SetText with an error logged. A module with a renderer should accept SetText, log that text is not supported, and draw nothing. The frame type should report I420, and both reserved slots should refuse. Separately, if a camera changes size before its first picture is drawn, the compositor must show the new, larger picture rather than an empty one.

ModuleVideoRenderImpl has no text operation, no frame-type query and no reserved slots. No renderer here can draw text, so SetText does not need to use its arguments. It should follow the pattern of the neighbouring operations: take lock_, and if renderer_ is null, log "SetText: No renderer" at error level and return -1. Otherwise it logs "SetText: Not supported." at info level and returns 0. I return 0 in the supported case, not -1, so a caller that sets an overlay text on a working module does not treat that as a failure. PreferredFrameType always returns 0, which means I420, the only type the streams handle. ReservedOperation1 and ReservedOperation2 always return -1, because nothing was ever defined for them. None of these three touch the renderer, so they need no lock. The header needs the string include, and each parameter name is commented out in the definitions to keep the compiler quiet.

I test both paths. The existing no-renderer test gains checks for SetText returning -1 with the "No renderer" log, plus the fixed answers of the other three. A new test builds a real module with kRenderWindows on a FakeTarget and expects SetText to return 0 with the "Not supported." log. The other three give the same answers there, so they clearly do not depend on whether a renderer exists.

The compositor case is a separate worry. A channel resizes for an incoming frame and then waits for the draw. If a second frame of a different size arrives before DrawChannels has run, the channel could stay stuck in its resize state and draw nothing. The test sends a 4x2 frame at luma 16 and then an 8x4 frame at 235, draws once, and expects pixel (1,1) to be white, 0xFFFFFFFF. That pins down that the latest frame wins even when the size changes twice. If it fails, I still need to look at the compositor's resize path.